The desktop shell links SDL directly, so a machine without the SDL library cannot start the program at all, or it fails in some opaque way. Missing or wrong SDL should instead become a plain reason the window cannot open, naming what is missing, through the same error path as a missing display.

Today the window source includes SDL.h and calls SDL functions directly. startVideo sets the video-driver and no-signal-handler hints, then starts the video subsystem once per process. It returns only a bool, and connectDisplay builds kNoDisplay plus SDL_GetError into the error. Because that binding is fixed at link time, a missing SDL is never a message the shell can report. I want to load the library at runtime and get its entry points through a loaded-library object, a DesktopLibrary.

startVideo will then return that object, or null. It keeps a process-lifetime failure string so that both connectDisplay and open can report the same reason on every call, whether the library is absent or lacks a function or the display can't be reached. The window stores a reference to the library and calls through it, and the header only forward-declares it.

The test should pin down two cases. A library name that isn't installed must give an error naming it. A library that loads but isn't SDL, such as libz, must name the first missing function, SDL_GetError. The smoke test must also stop calling SDL directly.